Our GUI tests press a window's buttons by spelling out a full QTest mouse click on a found child each time, and read list, text box and label contents in their own ad hoc ways. We want one short, shared way to click a named button and read what a named widget shows, so tests stay readable.

The shared test header already sets up a program's windows over a temporary store, but tests still click buttons by hand. One test's save helper, for instance, calls QTest::mouseClick on findChild<xpcmdbutton*>("xpcmdbutton1") with Qt::LeftButton. Repeating that in every test is noisy. I'll add two inline helpers to the header. The first, click, takes a window and a button name and sends a real left click, so the button's own click handling runs. The second, textOf, reads what a named widget shows.

textOf tries QComboBox::currentText first, then TextBox::Text, then falls back to QLabel::text. That last lookup is dereferenced without a check, so a wrong name crashes the test instead of returning empty text. That's acceptable in tests, though it is worth knowing. The header then needs textbox.h, xpcmdbutton.h, QComboBox, QLabel and QTest. Existing tests such as save should call click instead, and other hand-written clicks probably need the same look.